The fuzz scenario's temporary consent folder is not reliably cleaned up at process exit. The cleanup handler reads the folder path after that path's storage may already be destroyed. This risks undefined behaviour or leftover temp directories after every run. Cleanup should work every time.

Right now containerFolder() keeps the mkdtemp-created path in a function-local static std::string. Inside that static's initializer it registers an atexit handler that calls remove_all(containerFolder()). Because atexit runs in reverse order of registration relative to static destruction, and the handler is registered before the string finishes construction, the string's destructor runs first. The handler then reads a destroyed object, so removal can hit garbage or an empty path.

I'll turn the static into a pointer to a heap-allocated string that is never freed. The path then outlives every exit-time handler, and the intentional leak is harmless at process end. Registering the handler after initialization would be fragile ordering and would need restructuring. A test should check that the directory is gone after a normal exit. Abort paths still skip cleanup, as before.